If making a new cube fails partway with out of memory, after the cube is already in the world but before any undo step holds it, the cube stays behind in the scene with nothing that owns it or can undo it. The command should be all or nothing: on such a failure the world should be as it was before.

Today command_new_cube adds the cube to world, then calls command_result_append_handle, redraw_all and display_message. Any of these can throw, most likely on an allocation failure, and nothing catches the exception. The cube then stays a child of world, yet no undo record refers to it. Elsewhere the word is wrapped in run_all_or_nothing, and records gain undo_partial so they can take back what they did. That rollback only reaches records, though, and this cube is not owned by any step at this point, so this function has to clean it up itself.

My fix is a try/catch around the calls that come after the cube is attached. In the catch I detach it with object_remove_child_nocleanup, free it with object_free and rethrow, so the outer all-or-nothing handling still sees the failure. A test should make command_result_append_handle or redraw_all throw, then check that world has lost the cube and that the exception still reaches the caller.